When a scroll bar appears or disappears in the grid, for example because typing adds rows until the grid needs a vertical scroll bar, the columns are not fitted again to the narrower or wider viewport. When the grid is refitted, the cell editor is always closed, even though the window was not resized. An open drop-down list stays where it was while its cell moves. A grid fitted while hidden is also not fitted when it is shown. Columns should always match the real viewport. Typing should not be interrupted by a scroll bar, and the editor and its list should stay on their cell.

Today the grid fits itself only from resizeEvent, which calls UpdateFirstColSize. That function returns early when the grid is hidden or already fitting. Otherwise it calls HideEditor unconditionally, computes widths with FitColumnWidths against viewport()->width(), applies them and fits the rows to the height. A scroll bar that comes or goes changes the viewport without resizing the grid, so nothing refits and the columns are left too wide or too narrow. A grid that was hidden during a resize is never fitted when it is shown. And when a fit does happen, the operator loses the editor mid-typing.

The natural hook is updateGeometries, because that is where scroll bar changes land. It has a trap, though. QTableView::updateGeometries drops the bottom viewport margin that holds the totals row, and the override puts it back. In between, the viewport has a height that is not real, and fitting against it would compute wrong row heights. So I count nesting with m_layingOut and ignore fit requests while it is above zero. Once the margin is restored, I check whether anything really changed. The check lives in fitWhenResized. It remembers the viewport size and the grid size from the last fit in m_fittedViewport and m_fittedSize, and it refits only when either differs. resizeEvent, updateGeometries and a new showEvent all go through it, so a grid that could not be fitted while hidden gets fitted on show. Clearing m_fittedSize when a fit is asked for while hidden makes sure that fit is not skipped later.

Whether to close the editor depends on what changed. If the grid itself changed size, the window was resized, and hiding the editor as before is right. If only the viewport changed, it was a scroll bar, and the editor should stay and move with its cell. So the fit function takes a hideEditor flag. UpdateFirstColSize keeps its old behaviour by passing true. After fitting, if the editor is still visible, I call placeEditor. placeEditor now also re-runs InitPopupWindow when the editor is dropped down, so the list follows the cell.

Fitting can itself change the viewport. New widths may add or remove a horizontal scroll bar, which shortens or lengthens the viewport again. A single pass can therefore leave the grid unfitted. An open-ended loop could oscillate between two states, so I cap it at three passes and stop as soon as the sizes match the recorded ones. I record the viewport size before computing widths and pass that value to FitColumnWidths. The m_fitting guard still prevents reentry from nested updateGeometries calls during applyColWidth. The header also needs the showEvent override, the new methods and the three members.

Tests should type into a cell until the rows need a vertical scroll bar. They should then check that the editor is still visible, that its geometry equals the current cell rect, and that the columns fill the narrower viewport. A second test resizes the window and checks that the editor is hidden. A third shows a grid that was resized while hidden and checks that it is fitted. Comparing rects is easier to debug with a gtest PrintTo for QRect.